The toolkit's controls (buttons, check boxes, radio buttons, edits, memos, the message form and the base control) all read their colours straight from a global skin object and a colour type that belong to the outer `kivo` layer. The toolkit therefore depends on application-level globals, which makes it hard to reuse, to test, or to change how the active skin is chosen. The toolkit controls should get their colours through the toolkit's own namespace and colour type. What they draw and which skin roles they use should stay exactly as they are today.

Today the button, check box and radio button painting code reaches directly into `kivo::Skin` for every colour role: `ButtonFace`, `ButtonFaceHot`, `DefaultBorder`, `Border`, `ButtonText`, `DisabledText`, `Text`, `EditBackground` and `Check`. It also spells the colour type as `kivo::TColor`, both in the local `FrameRect` helper and in the `color` local of `TZELButton::PaintControl`. The same pattern appears in `TZELControl::TextColor`, `BackColor` and `SetTextColor`, in `TZELEdit`, in `TZELMemo` and `TZELRichViewer`, in `TZELMessageForm::Paint`, and in the custom language dialog. The toolkit code lives in namespace `zel`, yet its appearance is tied to a global data object owned by another namespace.

The cause is simply that the skin is a plain global in `kivo`, and the toolkit reads it in place. A global variable gives no single point where the active skin is resolved, so nothing can intercept or replace it without touching every call site. I want one access point in `zel`, a `Skin()` accessor returning the skin by reference. I also want `TColor` available inside `zel`, so the controls can write `Skin().ButtonFace` and plain `TColor` without qualification.

Another option would be a using-declaration that pulls `kivo::Skin` into `zel`. That removes the qualifier but keeps the global object, so it buys nothing for later changes. A function call keeps the member-access syntax nearly identical, so each edit stays mechanical: `kivo::Skin.X` becomes `Skin().X`. Inside `zel` the unqualified name resolves to the accessor, and code outside the namespace, such as the language dialog's callbacks, writes `zel::Skin()`. That dialog still uses `kivo::Palette.Accent` and `kivo::TColor` for its selected-item colours. The palette is a separate concern, so I leave it, though that file probably now needs the `ui/Palette.h` include because it no longer gets it transitively.

Edge cases are mostly about behaviour staying identical. Every role used before must map to the same role afterwards. For example, `TZELButton::PaintControl` still picks `ButtonFaceHot` when pressed, still chooses between `DefaultBorder` and `Border` based on `accent`, and still uses a scaled width of 2 versus 1. The check box tick pen and the radio dot still fall back to `DisabledText` when disabled. If the accessor returns by value instead of by reference, each call copies the whole skin, which is wasteful inside paint code that calls it many times. It should return a const reference. It must also reflect theme switches, so `ApplyTheme` paths like `TZELRichViewer::ApplyTheme` keep picking up dark mode. The accessor has to return whatever the current skin is, not a snapshot taken at startup.

Beyond this file, every toolkit source that reads the skin has to switch over together, or builds would mix the two access paths. The header declaring `Skin()` and the `zel` colour type needs to be reachable from all of them. I should also check that `TColor` in `zel` is the same type as `kivo::TColor`, since `ToColorRef`, `GetBrush` and the dialog's mixed expressions like `selected ? kivo::Palette.Accent : zel::Skin().EditBackground` rely on the two being interchangeable.

A test should pin down that `zel::Skin()` returns the same values as the existing skin for each role, and that after a light/dark theme change it reflects the new values. A small rendering check could paint a button pressed and unpressed into a memory DC and compare the face colour against `ButtonFaceHot` and `ButtonFace`. It could also confirm that a disabled check box uses `DisabledText` for the tick.